Every one-at-a-time window (splash screen, credits, about boxes, find dialog, preferences and others) carries its own copy of the "the open one, or a new one" logic and its own static pointer. The copies should be replaced by one shared mechanism, so the windows behave the same way and are easier to maintain.

Today EISplashScreenWD declares a static instance() and implements it with an anonymous-namespace function that holds a static QPointer<EISplashScreenWD>. It creates a new window only when that pointer is empty, and the QPointer clears itself once the window is deleted. Other windows repeat the same pattern with small differences: some also have existing(), and FindFieldWindow has existing() next to open(). I want one class template, SingleWindow<T>, that provides instance() and existing() through CRTP. The splash window then inherits QDialog and SingleWindow<EISplashScreenWD>, and the template is made a friend so it can still call the private constructor. The cached pointer and the hand-written instance() in the source file go away, and with them the QPointer include. The header comment keeps the same description of what instance() returns.

The meaning has to stay exactly as it is now. The window is created only when none is open, and a deleted window must give a fresh one on the next call. Windows whose constructors take arguments, such as AboutBox with applicationName, need the template to forward those arguments. AboutBoxNOBrindlet derives from AboutBox, so it ends up with two bases. That makes its instance() ambiguous, and it needs using-declarations to pick its own. A test should open the splash window and check that a second instance() returns the same object while it is open. It should also check that after the timer closes and deletes the window, existing() is null and instance() builds a new one.